Today the window model knows icons only by their resource ids, so a renderer has nothing to draw for a dialog's icons. Programs such as Shuttler and the patcher ship PNG pictures for their icons. They should be able to hand those pictures over at start, so a renderer can show the real pictures.

The resources header lets a program register dialog templates and string table entries, and CDialog looks its template up by id. An icon handle only names an id (see gdi.h). So a renderer can see that icon 128 or 130 is wanted but has no pixels for it. The programs compile their PNG files in as byte arrays. What is missing is a place in the window model to keep them. I mirror the string table: one call registers PNG data under an id, and a lookup returns it or an empty string when there is none. That keeps the handle-as-id model unchanged and leaves decoding to whichever renderer draws icons. I would rather not put pixels into the handle or decode PNGs in the model. The store goes in the same locked Resources struct as dialogs and strings. Registering the same id again replaces the earlier data.

The header's opening comment needs to say that icon pictures are registered too, and that the model only keeps them. The patcher's and Shuttler's registration functions register their pictures. Tests should pin down that a registered PNG comes back byte for byte, embedded zero bytes included, since it is held in a std::string. They should also check that an unknown id gives an empty string and that re-registering replaces the data.